The X timing test for what the user sees gives numbers we cannot trust. It sometimes dies on an X error when a window vanishes while the window tree is being walked. The click timings start when the button goes down, but the button acts when it comes up. The bare-office yardstick is measured once, before the program runs, so it does not meet the same machine load as the runs it is compared with. The output also mixes raw times and ratios. I want steady, comparable timings, with each measure's times grouped together and its ratios listed after them.

Today `whatTheUserSees` builds a `Screen`, runs `BareOfficeRuns(5)` up front, takes the fastest as the yardstick, and then records every measurement twice through the `both` lambda: once raw and once divided by the yardstick. So the report interleaves a time, its ratio, the next time, its ratio. The three program runs come after all five bare runs, so any drift in load over the test, such as a warm cache, a busy host or a background office start, lands on one side of the comparison only.

The crashes come from the walk over windows. `Screen` queries windows it finds in the tree, for example reading `_NET_WM_PID` with `XGetWindowProperty`. A window can be destroyed between listing and query, which raises a BadWindow error, and Xlib's default error handler prints it and exits. A failed call on a dead window is harmless here: the property read then does not return `Success`, and `pid` stays at -1. So I install a process-wide handler in the `Screen` constructor that returns 0 and ignores the error. I know this also hides real errors, but for a test that only watches pixels and pids, a stray error would show up as a missing window anyway. Reporting and filtering by error code would add a lot of code for very little. I also reflow the long `XGetWindowProperty` call while I'm there, with no change in what it does.

For the click, `click` starts the clock before the press and then sends press and release back to back. The button only acts on release, so the press-to-release gap is counted as latency. I want the press sent and synced with `XSync`, a short 10 ms pause as a hand would make, then `clock.start()` right before the release, then another sync and 5 ms so that the release lands at the button before the pointer moves away to 0,0. Without that sync the motion could reach the server right behind the release, and the hover state could change what gets painted. The comment on `click` has to say the clock starts as the button comes up.

For the yardstick, instead of one batch of five, I run `BareOfficeRuns(2)` at the top of each of the three program runs, so the bare office and the program take turns under the same conditions. The yardstick is the fastest of all of them, and the label now states how many runs it came from. Because the yardstick is only known at the end, measurements are buffered in `seen` as name and value pairs and recorded afterwards: for each of the three names, first all raw times, then all ratios with a ", ratio" suffix. I also shorten the first-click name. Anything that reads these lap names by text will probably need a look, since the names change.

One edge case is an empty `bare`: `min_element` on an empty vector would dereference the end iterator. It holds six entries as long as `BareOfficeRuns` returns as many values as it is asked for, which I should confirm. The order of values within each name stays the run order, because `seen` is appended in sequence.

A check should pin down that the yardstick is the minimum over all interleaved bare runs and that its label carries the count. It should also confirm that each name's raw values come out before its ratios, and that a window closing mid-walk no longer ends the process. The other change that starts the engines in the background affects start-up time, which is exactly why the yardstick should share the program's load.